The configurator can reach a modem through a serial device server that passes Modbus RTU over TCP, but the worker-thread job tests only drive modems on serial ports. Reading and writing over such a connection should be covered the same way. The tests should also pin what the user is told when the server is at fault: when it never answers, when it closes the connection partway through an answer, and that the baud rate stops mattering over TCP. Without this, a regression on that path, or in those hints, would go unnoticed.

The job test is data-driven. Each row gives a job, the keep-connection setting, the modem's simulated options, a portConfig, the frame expected to fail (6 means none), and the expected last message. portConfig is empty for the modem's own connection, and any %1 in it becomes bench.modem.portName(). The expected message gets the same %1 substitution, so a row can name the pseudo-terminal it never knew in advance. The request-answering test further down builds its request the same way.

To reach the server side, a row has to put the modem's network address into portConfig. That address is only known at run time, because asking the simulated modem for tcpPort 0 probably lets the system pick a free port. The modem reports it through networkConnectionText(), text of the form "dev=tcp://127.0.0.1:5020", and that text is empty when no TCP port was requested. I add a second placeholder, %t, for that whole connection text. A message that names the server uses only the address, without the scheme, so I also add %a. I get it by cutting the "dev=tcp://" prefix off the same text. I considered a separate accessor for the bare address, but the test only needs this one string, and slicing it keeps the test tied to exactly what the modem hands out.

The new rows cover four cases. A plain read over TCP should end on "It is Readed 31" with no failing frame. A write uses "%t;baud=250000" to show that a baud rate over TCP is accepted and has no effect, and it should end on "It is Ready 100%". For the failure cases I build separate option sets. A silent server should fail on frame 1 with zero bytes. Its message should point the user at the server's serial side and also suggest clearing "Enable Keep Connection" for firmware that lacks the register. A server that hangs up mid-answer should fail on frame 1 after 4 bytes and say that the address closed the connection. All four rows keep "own" in the matrix column and 0 in the last.

Edge cases matter here. For every serial row, networkConnectionText() is empty, so replacing %t and %a does nothing, and those rows contain neither placeholder anyway. server.mid on an empty string is also empty, so that path never errors. The replacement chains on portConfig only run when portConfig is non-empty, which matches the existing behaviour. The message replacement runs every time, as before.

The request-answering test has the same column comment and the same substitution code. I update it in step so that a TCP row can be added there later without a special case, and so the two tests don't drift apart. Its current rows use neither placeholder. Beyond this file, the simulated modem has to take a TCP port, support the silent and hangUp faults on the network line, and report networkConnectionText(). The command-line tests gain a matching %t as well. The worker's own wording for these messages still needs a look to confirm it matches these texts word for word.

The assertions should pin several things: that TCP reads and writes finish with the same frames as serial, that the baud setting is ignored, the failing frame number for each fault, and the exact received-byte count in the CRC message. They should also check that the hint names the server's address rather than the full connection text.